The Windows probe reads only the first 99 bytes of the runtime's version banner line, but the shared parser of probe output reads the whole line. A banner one byte too long can pass in tests yet fail on Windows. The parser should be able to apply the same limit.

Today versionOfProbeOutput splits the output on '\n' and drops a trailing '\r' from each line. It skips lines that begin with "Picked up ", the notices that JAVA_TOOL_OPTIONS and its kin cause. It hands the first other line, whole, to parseVersionBanner. Nothing in it mirrors the fixed 99-byte window the Windows probe reads, so the two can disagree on long banners.

I'll add an optional length limit, defaulting to std::string::npos, so existing callers keep parsing whole lines. When a limit is given, only the banner line is cut to it; notices are still skipped at any length, since the runtime may print long option lists first. A line exactly at the limit is left alone. A line one byte longer loses its closing quote, and the banner is then rejected. The Windows probe's call site probably needs to pass 99, which still needs a look. The header comment should explain the limit. The test should pin down three things: a 99-byte banner after a 525-byte notice parses, a 100-byte banner fails under the limit, and the same banner passes with no limit.